Importing a large oximeter CSV, with hundreds of thousands or millions of rows of one-second readings, is slower and uses more memory than it should. Every row keeps a time stamp record wider than it needs to be. A second array of times is built next to the rows. The same date text, such as "2026-12-06" in "2026-12-06T22:30:00", is parsed again on every line. Reading the file also zero-fills a buffer the size of the file before reading into it. Imports should get faster and leaner, with the same readings, times and error messages as now.

Today ImportCsv parses each row's time into a RawTime. That struct holds a one-byte kind before an exact value of type Seconds, then two date bytes, a year and a time of day, so it probably carries padding after the kind. After the day/month order is settled, a separate std::vector<Seconds> called times is filled with one entry per row. It is used to find the usual step and to fill gaps. Every row goes through ParseDateTime, even though in an ISO-style file the date changes once a day and the time changes every line. In the file reader, ImportFile builds a std::string of the file size, which zero-fills it, then reads into it and resizes it.

The struct is where memory goes, because there is one per row. Exact stamps count from the same day origin as DaysFromCivil. The comment I intend to write says years 2000 to 2127 fit in 32 bits, so exact can be a std::uint32_t. I will order the fields from largest to smallest so most of the padding goes away. I also have to confirm that kLastYear stays within that range. The check that stops output at DaysFromCivil(kLastYear + 1, 1, 1) * 86400 compares against a Seconds value and not the stored field, so it is unaffected. Every write into exact gets an explicit cast. In UnixSeconds I also set timeOfDay to 0, because the stamp there already includes the time of day and later code adds timeOfDay on top.

Instead of a parallel times vector, I resolve each row in place. Exact rows get timeOfDay added into exact. DayMonth rows get their date worked out and stored into exact. A small lambda, times(i), then reads rows[i].time.exact back as Seconds, and the step count and fill loop call it in place of indexing. Keeping the vector as a 32-bit array would still cost a second pass of memory, and reusing the existing rows costs nothing.

For the repeated date I remember the trimmed date text and the RawTime it produced. The next line takes the fast path only when its trimmed text is longer than the remembered date, starts with it, and has 'T' or a space right after. In that case the row copies the cached RawTime and only ParseTimeOfDay runs, with a negative result becoming TimeError::Unreadable. Otherwise ParseDateTime runs as before. On success I cache the text up to the first 'T', 't' or space, unless the text is all digits. A lowercase 't' can be cached but never matched, so such lines just take the slow path, which is harmless. Caching the whole parse result rather than reworking ParseDateTime keeps the slow path as the one source of date checks. That includes the year range and impossible dates, which a matching prefix has already passed.

There are things I still need to look at. The fast path does not update the year out-parameter, so I must confirm that year still holds the right value for whatever reads it after a cached row. I also need to know whether ParseTimeOfDay alone rejects trailing text and out-of-range times the same way the full parse does, so that error kinds and messages don't drift.

In the reader I switch to std::make_unique_for_overwrite<char[]> so the buffer is not zero-filled, and pass ImportCsv a view of gcount() bytes. That needs <memory>. Tests should check that a multi-day ISO file gives the same times as before across midnight and at the first row of each day. They should also pin the errors for a bad time after a cached date, cover space and 'T' separators, DayMonth files resolved in both orders, Unix-second stamps, and gap filling with the usual step.